Footer totals can only add a field up, so a section footer cannot show the value from the last row that actually counts. When a section ends with rows whose quantity is 0, I want the footer to show the value from the last row with a non-zero quantity, and 0 if no row qualifies. It should reset per group the way sums do, and the JSON report definition should be able to ask for it. A related gap is that a background shape keeps its designed height when a handler resizes its band. I want such a shape to be able to reach down to the band's bottom at print time.

Today DBCalc holds one running number. The layouter's accumulate() adds the field's value on every row, skips nulls, and turns a failed toDouble into a ReportError. The value resets when the reset group breaks. Nothing lets a calc pick a row, so a "last meaningful value" footer cannot be built.

I'll add a CalcKind to DBCalc, defaulting to Sum so existing reports behave as before, plus a conditionField. For LastWhereNonZero, a row overwrites the value only when its condition field is non-zero. The existing reset to zero gives 0 for a scope with no such row. I keep this on DBCalc instead of adding another element kind, because the reset-group handling and save/restore plumbing already work on DBCalc. The number conversion gets pulled into a helper so both fields share the null-as-zero rule and the error message.

Field validation must also require the condition field. The JSON loader takes "calc" and "conditionField", and rejects conditionField unless calc is lastWhereNonZero. On Shape, a parentHeight flag lets BandContent::prepare stretch the box to the band's height minus the shape's y, clamped at 0. The test feeds section A rows with 4, 6, 0 and section B with 0, and checks the footers read "6" and "0". The same test also checks the new per-page progress callback, which fires once per page with the running count.